When a logoff has to wait for another session's write lock, it is stamped with the time the event arrived, not the time it got the lock. If that other session meanwhile records a new logon for the same user and computer, the logoff lands on that new row with a logoff time earlier than its logon time. Logoff times should never precede the logon they close.

Right now StampLogoff takes a ready-made TDateTime `now`, and the caller in FormShow passes Now(), so the time is fixed before BeginTrans. The workspace's transaction takes the write lock from its start, and the row look-up runs after it. So a logoff that blocks on the lock can find and stamp a row that another session inserted during the wait, using a time that is earlier than that row's logontime. The look-up is already done under the lock. Only the timestamp is stale.

My fix is to take a std::function<TDateTime()> clock and call it inside the try, right after BeginTrans, once per call. All retry attempts then use that one value. FormShow passes Now itself, not Now(). The header needs <functional>, and its comment should say when the clock is read. The existing test that passes fixed times needs small lambdas. A new test should hold BEGIN IMMEDIATE from a separate sqlite3 process, insert a logon with the current time, and commit. The logoff made during that hold should stamp row 2, with logofftime >= logontime.